The battle clock accumulates 16.16 fixed-point frame steps with a plain signed add. In a very long battle it would eventually overflow, which is undefined behaviour in C++. Two cabinets in a LAN battle or a replay could then compute different matches. The clock should wrap in a defined, identical way everywhere.

In RunSysMain, when the clock halt flags are clear, clock_ is advanced by frameStep_ with an ordinary +=. Both are 16.16 fixed-point signed values. If the sum ever passes the signed 32-bit range, the result is undefined, and the compiler is free to assume it never happens. That clashes with the file's stated goal that both cabinets of a LAN battle and a replay compute the same match. I'm switching the add to WrapAdd from battle/BattleArithmetic.h, so overflow wraps two's-complement style on every build.

The same helper is being used for the phase and step timers and for the round judge's time counters, so the clock should follow the same rule instead of getting a local cast trick. Saturating the value isn't right here, because the clock is a free-running counter. frameCounter_ still accumulates a float and stays as is. A test should advance clock_ from just below the maximum by a positive step and check that it wraps to the expected negative value.